The test fixture for the memory engine reaches straight into the engine's service fields, such as its vector index, to seed memories and read back stored payloads. Graph tests do the same to get at the graph store. We want the engine's services to stop being public on the engine, but the tests still need to seed and inspect the index and graph behind an engine. The fixture should keep that ability without taking a share in the services' lifetime. The engine should remain their only owner, so that tests about engine lifetime stay meaningful.

Today make_engine simply awaits MemoryEngine::create(config) and returns the engine. Then seed and stored_payload call engine.vector_index->insert and ->get directly, and the graph fixture takes engine->graph_store. All of that depends on the services being public members of MemoryEngine. Once they move behind private, the tests lose their only route to them. The construction path is splitting into two steps: a create_services step that builds an EngineServices bundle, and a synchronous MemoryEngine::create(config, services). That split gives me a natural point to capture handles before the engine takes them.

So make_engine will run create_services itself and fail the expectation with the error's display if it fails. It then records the vector index, the llm, the graph store and the graph llm, and hands the bundle to the two-argument create. I store those handles as weak_ptrs in a ServiceHandles struct, kept in a private map keyed by the engine's address. I could instead hold shared_ptrs, or add test-only accessors on the engine. Shared handles would keep services alive after the engine goes, which would quietly change what any teardown or lifetime test observes. Accessors would put back on the engine's public surface what I am trying to remove. Weak handles keep the engine as sole owner. index_of locks the handle and expects it to be live, so a test that outlives its engine fails loudly instead of silently using a stale index.

Keying by raw pointer has one edge. An engine freed during a test can have its address reused by the next one. I use insert_or_assign so a new engine replaces old handles rather than colliding. handles_.at throws for an engine not made through make_engine, which is acceptable in tests and points clearly at the misuse. The embedder, history store and reranker are not captured because nothing here needs them yet.

Alongside this, the construction test has to check reranker and graph presence on the services bundle before building the engine, since the engine no longer exposes them. The graph fixture takes its FlatGraph through services_of(...).graph_store.lock(). The search_graph calls now build their MemoryFilter by setting user_id rather than by positional braces, which probably follows a change to the filter's layout; that still needs a look. Tests should confirm that seeding through the fixture is visible to engine search, that stored payloads read back correctly, and that construction still logs "MemoryEngine initialized" as its closing event.